Several tests spell Shift-JIS text as raw hex byte escapes. A reader has no way to tell which character is meant, and such escapes are easy to get wrong. The tests should state the readable Japanese characters they expect and still compare the same Shift-JIS bytes.

In the HeaderRegionWithoutExplanation test, the second output line is checked against eight spaces followed by a two-byte escape, `\x81\x62`. The lines just below it already compare against `sj(...)` with readable text such as the 【 ＤＸＦファイル解析データ 】 banner. So this one line is the odd one out, and the reader has to look up the byte pair to learn that it is a full-width vertical bar. I will write it as `sj("        ｜")` so it matches its neighbours. I am not adding a new raw-byte constant, because `sj` already exists for this purpose.

The comparison still takes `substr(0, 10)`. That only works if `sj` turns the full-width bar into exactly the same two bytes and leaves the eight ASCII spaces alone, for ten bytes in total. The test itself pins that down. The same clean-up applies in the output-name, line-end and settings tests, where `\x88\x9f` becomes 亜 and `\x81\x40` becomes a full-width space. Control bytes such as `\x1a` and `\x13` keep their escapes. Any other raw Shift-JIS escapes in the test files probably deserve a look too.